The bullet sprite drawn by Paint_Bullet reads weakly. It is a small tinted disc that is mostly washed toward white, so the colour is hard to make out. Its halo and sparkle are faint next to it. Bullets should look like a plasma shot: a larger, clearly coloured shell, a white-hot centre, a softer, wider halo and a stronger four-pointed sparkle. Players need to pick out bullets and their colours at a glance.

Today Paint_Bullet fills a circle of radius 2.6 times the pulse. The shading factor t rises from the edge over 1.6 units of depth, and the colour is mixed toward white by 0.2 + 0.6t. Even the rim is therefore a fifth white and the centre four-fifths white, so the tint never shows at full strength. The core and shell blend into one pale blob. The glow adds a gaussian halo of weight 0.9 with width 7·pulse. It also adds a sparkle at weight 0.5, masked by Smooth(5.0, 3.5, r), and the sparkle stays dim.

I want a real two-tone body. I will grow the circle to 3.6·pulse and spread t over 2 units. The shading then runs from c scaled by 0.8 at the rim to an almost-white mix of c at the centre, which is 90% white. I will drive the mix with t² so the white stays packed in the middle and the coloured shell keeps most of the area. Just raising the existing white weights would keep the shading linear and wash the colour out further, so I am not doing that.

With a bigger body the halo can get softer. I will set its weight to 0.75 and its width to 9·pulse, which spreads it without blowing out the centre. The sparkle rays get slightly slower falloff, 1.4 and 0.4 instead of 1.6 and 0.45, and weight 0.8. Their mask moves out to Smooth(5.2, 3.6, r) so the rays still start clear of the larger disc. The pulse, rotation and tint lookup stay the same. One thing still needs a look: the bullet now draws larger, so whatever sizes the canvas or collision for bullets should be checked to confirm a 3.6·pulse radius plus glow still fits. A test should render each of the four colours at a few phases. It should check that the centre pixel is near white, the rim carries the tint, and nothing clips at the canvas edge.